A copy can currently be started under a typed destination name that contains a ".." part, such as "../esc.txt" or "a\..\..\esc.txt". Such a name writes outside the folder the user picked. The copy should refuse a name like that with a clear message before it asks anything or writes anything.

Separately, the map file saved beside a copy is named by appending ".map" or ".N.map" to the full destination name. When the copy's name is already long, this can produce a name that is too long to create. The map name should be shortened so that the ending still fits.

Today `CopyJob::open` refuses only when the source and the destination are the same file. After that check it goes straight on to the progress and selection steps, so a `typedName` with a ".." part reaches the writing stage unchecked. I will put the new check right after the same-file refusal. It will call `rt::leadsOutsideFolder` on `m_names.typedName`, show the message from `rt::outsideFolderText("file", ...)` as Critical under `kTitleTalmo`, and return `Way::Refused`. Rejecting any ".." part is simpler to reason about than resolving the path and comparing folders, and it covers both separator styles. A test should cover "../esc.txt" and the deeper backslash form. It should check the exact single message and that the destination folder is left unchanged. Create Folder should refuse the same way, using "folder" as the noun, and that side probably still needs a look.

In `writeMap`, each candidate name is `m_names.destination` with ".map" or ".%1.map" appended, for n from 0 up to 999. A copy name near the length limit leaves no room for that suffix. I will split the destination at the last '\' or '/', whichever comes later, and build each candidate as the folder followed by `rt::nameWithin(copyName, suffix)`. Only the file name is shortened this way; the folder part stays whole.

The map finder has to recognise names built this way, so `isOwnMapName` must compare against `nameWithin` rather than a regex on the full copy name. The hidden ".part" name in Destination should also use `nameWithin` instead of its fixed left(200) cut.